Every tool's option-parsing loop repeats the same boilerplate: it pushes non-option arguments into a positional list and checks for "-h"/"--help" by hand, and it wraps value fetching in a redundant lambda. The duplication should go, so each tool's loop handles only its own options.

Today each parseOptions calls CommandLine::next() in a loop. On a non-option it pushes argument() onto a std::vector<std::string> and continues. Each tool also compares name() against "-h" and "--help" itself, and wraps arguments.value() in a takeValue lambda that adds nothing. The help spelling and the positional handling are copied across tools, so they can drift apart. I'll give CommandLine a loop helper that advances past positionals, appending them to a caller-supplied vector, and returns true only when it lands on an option, false once arguments run out. Next to it goes a help predicate that also checks option_, so a bare positional "--help" can't trigger it. That needs <vector> in the header.

The callers then shrink to a loop over the helper plus an early nullopt on help, with arguments.value() called directly. Passing the vector in keeps ordering and ownership with the caller and avoids storing state in CommandLine. Tests should pin down a few things. Positionals before, between and after options are collected in order. Both help spellings return nullopt. Inline "=value" handling still works through the shared path, which probably also deserves a look.